Fields written with blanks in front, or with a double quote inside, come out quoted, so the file no longer matches what every reader, older copies included, takes those fields to be. Writing should drop the blanks readers skip anyway and quote only what would not read back.

Right now fieldLine round-trips the value through cp932 and quotes it whenever any character is a double quote or a delimiter, or the first character is a blank. A room typed as " abc" is then written quoted with its blank kept. Every reader skips blanks in front of a field, so older copies have always treated that room as "abc"; keeping the blank makes the same field mean something different here. A double quote in the middle of a field also forces quoting, though the reader only gives a quote special meaning at the start of a field. So the quoting rule is broader than the reader needs.

I'll strip leading blanks from the stored text before judging it, then quote only when a delimiter appears anywhere or the text now starts with a double quote. Stripping beats quoting because it writes what readers already see. Edge cases: an all-blank value becomes empty and unquoted; blanks followed by a quote still end up quoted; trailing blanks stay. The header comment describing the write rule needs the same update. Tests should pin " abc" to abc, a"b unquoted, "ab quoted with its quote doubled, a comma or line break quoted, and a tab in front dropped.